When the command-line tool fails to save a file, it prints "Erreur lors de la sauvegarde du fichier : <chemin>" and stops there. It gives no reason. Users can't tell a full disk from a missing folder, an I/O error, or a folder sitting where the file should go. The message should end with a short French explanation of the system error, so people can fix the cause themselves.

Today the save paths in the CLI, such as acquire, convert and math -o, write only the fixed prefix and the path when the writer fails. The writer probably records the system error it met. So the fix is to append " : " and a French rendering of that error, SystemErrorText(writer.Error()), to each save error. I prefer one shared translation over strings written at each call site. Then open errors, INI reads and save errors all use the same wording. That is also why "fichier introuvable" turns into "fichier ou dossier introuvable" everywhere, and the tests for info and config need updating to match. Any other save or open message in the CLI that prints a reason probably needs the same check.

In the write-failure matrix test, SaveErrorLine can no longer return a single line per path, because the text now depends on which step failed. The injection seam fails fsync and close with an I/O error and every other step with a full disk. So the helper takes the failing Step and picks "erreur d'entrée-sortie du disque" for kSync and kClose, and "disque plein" for the rest. The convert and math cases pass the step through. The test should pin the exact text for each step. The convert destination cases should pin "fichier ou dossier introuvable" for a missing folder and "c'est un dossier" for a folder in the way, even with --force.